The scenario scripts that drive our UI tests (the kalvane and listdrag programs) can only describe drags, not keyboard input or the end of a drag. Any behaviour that depends on key presses, on saving or loading key state, or on an explicit start step cannot be scripted today. The loader should accept these steps. A malformed key chord should be reported at load time with its file and line, not fail later during a run.

Right now the loader in `Load` splits each line into a verb and arguments, rejects any verb missing from `kVerbs`, and checks `program` against the two known programs. The verb set has "drag" but nothing for ending a drag, pressing keys, saving or loading key state, or starting. Those verbs go into `kVerbs` as "drag-end", "key", "key-load", "key-save" and "start". Whatever executes steps also has to handle them, and I still need to check the runner for that.

The "key" step carries a chord such as "ctrl+shift+A". I'm putting the parsing in a shared `ParseChord` that returns a `Chord` struct. The loader can then validate with it, and the runner can reuse it rather than reparse the text its own way. The function splits on '+', takes the last piece as the key and treats each earlier piece as ctrl, shift or alt. Any other modifier throws. The key must be a single uppercase letter A–Z, or "Up" or "Down". In `Load` I catch the runtime_error and pass its message to `Fail` with the path and line, so the report matches the other load errors. An empty split throws "no key". Repeating a modifier just sets it twice. Tests should check that valid chords load and that a bad modifier, a lowercase letter or an unknown key name fails with a message naming the offending part.